The Selwyn plot drawing test does more than check the plot. It opens a toolkit window, draws into it, grabs the page and counts pixels of each colour. It also resets global toolkit state and offers an environment variable for saving the picture as a BMP. Its fixture builds long curve names piece by piece only to get past a GCC 12 -O3 overlap warning.

I want the test to check only what the plot engine is given: each curve's colour, the legend order and the axis label. Seeing the drawn picture belongs to the desktop's Selwyn Plot window. The test should be short and should not depend on the toolkit.

Today the test first builds the plot through the engine and checks the legend: entry 4 is named after `s.stable_name`, and the x axis label is `kSelwynXLabel`. Then it calls `destroy_plot(h)` and starts a second half. That half calls `tk::test::reset_toolkit`, switches to ANSI text, opens a window of `kSelwynWidth + 1` by `kSelwynHeight + 1`, and calls `draw_selwyn_picture`. It grabs the page and counts pixels matching each packed `selwyn_colour(k)`, `kSelwynStableColour` and `kTitleColour`. If `BRX_SELWYN_PICTURE` is set, it also writes the picture to a BMP. That half is a rendering test of the toolkit and the font as much as of the plot. It needs the toolkit harness, global state resets and the `packed` helper, and its pixel thresholds are arbitrary.

What matters for the Selwyn plot is what the engine receives: the series, their colours, their order in the legend and the labels. The first half of the test already checks that. Whether the window actually shows the picture is what the desktop's Selwyn Plot window is for, so I will drop the toolkit half entirely. I considered keeping a lighter pixel check, but any pixel count still drags in the toolkit and its fonts, so I reject it. With the toolkit half gone, the `toolkit.h` and `test_hooks.h` includes go, along with `<algorithm>`, `<cstdint>` and `<cstdlib>`, the `tk` alias and `packed`. The header comment should now say the test covers the plot as the engine is given it, and point to the desktop window for the drawn form.

The fixture can shrink too. Each curve's name only has to be distinct and in order, so single letters 'A' to 'D' built with `std::string(1, 'A' + k)` are enough. This also removes the awkward piecewise string building and the GCC 12 overlap warning it worked around. The points and the fitted curve are computed from the same formula, so I can build the points once and push the same series as the curve; a perfect fit is a fair example. The line without loss does not need its own 41-point construction either. Assigning `s.stable` from the last curve gives the legend a fifth entry with real data, which is all the checks look at.

There is an edge case in that choice. The stable series now sits exactly on curve 4, so nothing geometric could tell them apart. The remaining assertions are about legend names, colours and the axis label, not about positions, so that does not weaken them. If the engine rejects or merges identical series, the legend count would show it, and that would be worth knowing. The y value uses `p.x.back()` right after the push, so it reads the x just computed.

Other files in this sweep tidy tests the same way, merging or dropping cases. The build target for this test may no longer need to link the toolkit, and that still needs a look. Anyone who relied on `BRX_SELWYN_PICTURE` to inspect the picture will need to open the desktop window instead.

The test should still pin down three things. Each of the four curves carries its own colour. The legend names the curves in order, with the stable line last under `stable_name`. The x axis uses `kSelwynXLabel`. It should also release the plot cleanly through `destroy_plot`.